In the multiple-words form, screen readers announce the progress bar and the results table with no name, so blind users can't tell what they are. Both should read with meaningful German names, in line with the accessibility pass across the other dialogs and the main window.

In the TMehrereWoerterForm constructor, pbFortschritt and tErgebnisse are built by hand. They get an object name, a range or a model, and selection settings, but no accessible name. Neither has a label buddy that could supply one. lbStand is a plain QLabel next to the bar, and a table takes no name from a buddy in any case. So assistive technology reads them only by role, as "progress bar" or "table", which tells the user nothing.

I could give lbStand a buddy. But that ties the name to whatever status text the label shows at that moment, and it does nothing for the table. Setting an accessible name directly, "Fortschritt" and "Ergebnisse", is the same approach the other dialogs take for their list widgets. These are fixed German strings, like the rest of the UI. A test should check that both widgets, looked up by object name, report those accessible names.